A note's several-line name is checked as if it were a one-line text, so a script cannot write line feeds, carriage returns or tabs into it, although the pane's editor holds them. Text rows should take, from a script as from the pane, exactly what their editor holds. A several-line row should still refuse the other control characters and separators that a one-line row refuses.

Today IsOneLineText refuses every byte below 0x20, DEL, the C1 range U+0080..U+009F, and the separators U+2028 and U+2029. RowTakes sends every Text row through it. So a multi-line row's editor and the script check disagree about line breaks. The pane, for its part, checks only for forbidden XML characters and never applies the editor's own rule. I'll generalise the scan into EditRowTakes(text, severalLines). When severalLines is set, it lets '\n', '\r' and '\t' through and keeps every other refusal. IsOneLineText stays as a thin wrapper, so its existing callers keep their behaviour. I'm choosing this over a second, separate scanner because both rules should share one body and not drift apart. A null text is still taken.

RowTakes gains RowKind::MultiLineText, which passes the row kind as the flag. HoldsForbiddenChar in the pane applies the same rule to editable COptionTreeEditItem rows, with the flag taken from OT_EDIT_MULTILINE. A test should pin down, for the class and the note alike, plain text, LF, CR, tab, DEL, the C1 bytes U+0080, U+0085 and U+009F, and both separators, through both the pane and a script write.